The rule tree lists every rule of a style sheet under the element and class base nodes, whether the rule stands at the top level or inside an at-rule block such as `@media a { P { } }`. Rules of different blocks, or of one block and the top level, sit side by side and cannot be told apart. The tree should show each block as a node of its own, under its prelude text, with its rules beneath it and nested blocks nested within it. A sheet without blocks should look as it does today, and the tree view and model should agree on what each level holds.

Today `buildRuleTree` walks `ruleDisplayOrder(doc)` once. It sends element rules to an `elements` list that starts with the element base node, and class rules to a `classes` list that starts with the class base node. When grouped, it opens a Group node whenever `Name` changes, and the rules of that group go one level deeper. At the end it joins the two lists. Nothing looks at `r->Block`, so a rule inside `@media` lands beside the top-level rules. That is the whole cause of the problem. The document already knows its blocks through `doc.blocks()`, each block's `Parent` and `Prelude`, and each rule's `Block`. The tree just ignores them.

My first step is to work out what each container holds, apart from how the tree is laid out. I map each block, with null meaning the top level, to its rules in display order, and each parent block to its child blocks. I sort the blocks by prelude with `compareSelectors`, using a stable sort so that two blocks with the same prelude, such as two `@media a`, keep their order in the sheet. The model's `prepare` needs exactly the same split, so I make this a free function, `ruleTreeContents`, that both can call. That keeps the tree and the model from drifting apart, which a second copy of the loop would invite. When the document has no blocks, I put the whole sorted list under null and skip the grouping work, so a sheet without blocks gives the same tree as before.

For the layout I use a small builder that holds the contents, the grouped flag and the output. The top level keeps its old shape: the element base, its element rules (in groups when grouped), then the class base with the class rules. After those come the top-level blocks at level 0. Each block node carries its block pointer and a new block image. Below it come its element rules, then its other rules, all one level deeper, and then its own child blocks, recursively. Inside a block there is no class base node, so the "classes" target is a local list that I append right after the element rules. That is why `addRules` takes the class target as a parameter.

Some edge cases need care. The group tracker `lastGroup` has to start fresh for each container, or a block whose first group has the same name as the previous block's last group would lose its Group node. A rule with neither an element part nor a class part, like `:root`, still shows its selector instead of a bare ".". A block with no rules still gets its node and its child blocks, because the rule lookup simply returns early.

`walkOf` also changes: the visitor now gets a range of indices instead of always walking the whole tree. I clamp the range to `tree.size()` so a stale range cannot read past the end. Every caller of `RuleTreeWalk` probably needs to be updated to pass a range, and that needs a look. `RuleTreeKind` needs a `Block` value, `RuleTreeNode` needs a block pointer field, and the model needs to map `Block` to the block image.

For tests, the shape helper should mark block nodes with "=". I want cases that pin down that a sheet with no blocks keeps its old shape, and that rules inside a block sit one level below it, with element rules before class rules. Blocks should be ordered by prelude, with equal preludes kept in sheet order, and a nested `@media` should be one level deeper than its parent. Grouping should restart inside each block. Rules with the same selector in different blocks should still be found again individually in a document read anew.